The archive keeps every download, but from the command line we can only list, show, export and import entries. There is no way to see who did what to the archive, or when: downloads, imports and launches by which user, on which workstation, with which program version. Nor is there a way to confirm that stored entries and that history have not been altered. Reviewers need to read the history for one probe or from a given date, as readable text, JSON or CSV. They also need a verify step that names every fault it finds and fails with an archive error exit code, so scripts can act on it.

Today the command dispatch in RunArchive covers list, show, export and import, and falls through on kNone. Underneath, the archive now writes an audit row inside the same transaction as each Store, and the schema adds an append-only, hash-chained audit table. TArchive gains Audit, which reads rows through an AuditFilter, and Verify, which fills a VerifyReport with entry and row counts and a list of faults. None of this reaches the user yet. So I need two more cases in the switch, an Audit and a Verify handler, and the options and request parsing has to supply what they read: the command values, a CSV switch, the ids to verify, and the serial and since-time filters.

For the audit listing, the filter takes the probe serial as text via SerialNumberText when the request has one, and takes the since-time in seconds. A failed read goes through ArchiveFailure like the other commands. There are three outputs. I will build one QJsonObject per row in a single AuditJson function and derive the CSV from it, so the two machine formats cannot drift apart in field names or values. The CSV header comes from a fixed column list in the same order. Each cell is looked up by name in the row's object. Numbers are written through toInteger, so seq and entry ids never come out in floating form. Everything else goes through toString and is quoted with CsvField. Lines end in CRLF for spreadsheet tools. An entry id of zero means no entry, so I make it a JSON null rather than 0. In CSV that null reads as an empty string, which is what I want. If both JSON and CSV are asked for, JSON wins, because it is checked first.

The readable form puts each row on one line: seq padded to five, local time, user with the full name in parentheses when there is one, workstation, "Ombrix" plus version, then the action. After that come the probe and entry when present, and "done" or "FAILED". Old value, new value and message follow on indented continuation lines. Old and new values are several "key=value" lines, for example the store facts. A small OneLine helper joins them with "; " so each stays on one continuation line. JSON also carries TimeIso and both hashes, so a reviewer can follow the chain outside the program.

Verify writes each fault to standard output, one per line, so they can be captured or piped. The summary goes through console.Message with the counts of entries and audit rows. With no faults it says everything holds and returns kSuccess. Otherwise it gives the fault count and the first fault, worded differently for one fault and for several, and returns kArchiveError. The point is that an altered archive fails a script, not just prints a warning.

Beyond this file, the option parser and help text need the new commands and switches, and the ArchiveCommand enum needs kAudit and kVerify. The CsvExport header must provide CsvField. I still need to check whether CsvField already quotes commas, quotes and newlines the way the audit fields need.

Tests should pin down the JSON field set, with Entry null for rows that have no entry. They should check the CSV header order, the CRLF endings and the quoting of messages that contain commas. Filtering by serial and by since-time should return only matching rows. On the verify side, an untouched archive should return kSuccess, and an archive whose triggers were dropped and a row changed should report a named fault and return kArchiveError.